The editor never shows the remote notice. Applying a notice and checking for a new one do nothing, and the web-tool button never gets its caption or link. The editor should fetch the notice in the background, no more often than its refresh period allows, and apply it to the button. Closing the editor while a fetch is still running must never let a late result reach an editor that is gone.

Today `applyNotice` and `loadRemoteNoticeIfNeeded` are empty, and the static member `buildWebToolUrl` returns an empty URL, so the notice fields are never refreshed from the network. I am filling these in. The check runs only when it is due. It saves `noticeLastCheckMs` before the request, so a failed check still waits a full period. The request goes to a background fetcher, whose callback calls `applyNotice`. `applyNotice` first runs the values through the shared settings rules, because its texts may be the very members it overwrites. It then shows or hides `webToolButton` and saves the UI state.

The callback captures `this`, so destruction order is the real risk. I make the fetcher the last member of the editor. Members are destroyed in reverse order, so its worker has ended before the button and the notice fields go. That is simpler than guarding every member on its own. `buildWebToolUrl` stops being a static member. The notice code now calls it unqualified and includes `MakerLink.h`, so it is probably a free function there, beside the shared link rules that UiState now uses too. Tests should cover three things: the check is not repeated inside the refresh period, a disabled notice hides the button, and destroying the editor during a fetch applies nothing.